The conversion tests have no way to imitate a tool that leaves a cut-off picture behind: one that runs out of disk space, one that is killed mid-write, or one that writes half a file and still exits cleanly. Without these cases we cannot check that a truncated picture is never delivered and that each failure gets its own clear reason in the log.

The fake tool builds its shell script from `actions(behaviour)`, which today returns a `const char *` for each behaviour: succeeding, staying silent, failing, delaying at random, and being unrunnable. Each of the new cases has to write the first half of `picture.png` into the output argument `$5`, and then either report "No space left on device" and exit 255, exit quietly, or `kill -9 $$` itself. I also want a plain behaviour that copies its input to `$5`.

Repeating the `head -c` line in three places invites drift, so I keep it once as a `QByteArray` and build each script by concatenation. That only works if `actions` returns `QByteArray`. The existing raw string literals still convert, so those branches stay as they are, and the `return ""` fallback is fine too. The enum and its comments need the matching new values.

The conversion-job tests should pin down one failure reason per case: "The tool ended with status 255", "The tool was ended by signal 9 (out of memory?)", and "The tool's picture is incomplete". The last one matters most, because the exit status is 0 and yet the picture must still be rejected.